Our JPEG 2000 encoding helper always marks every component as unsigned, so callers cannot produce images with signed sample data. This makes it impossible to generate signed-component test images or output. The encoder should let the caller choose whether components are signed.

Right now EncodeJpeg2000 builds one opj_image_cmptparm_t per component, sets width, height and precision, and hardcodes sgnd to 0. Every image it creates is therefore declared unsigned, even when the int32_t samples passed in are negative or are meant to be read as signed. That blocks exercising the signed path of the decoder. The least invasive fix is a boolean parameter that maps directly onto sgnd for all components. Per-component signedness is possible, but every component already shares one precision, so one flag matches the existing shape of the function.

Every caller has to be updated, or the new parameter needs a default of false in the declaration so current behaviour holds. I still need to check the header. A test should encode negative samples with the flag on and confirm they decode with their sign intact, and another should confirm the unsigned output has not changed.